Every call to LoadBitmapA decodes the embedded BMP resource all over again and keeps its own full copy of the pixels. A plug-in that loads the same resource many times, for example once per knob or per editor open, pays for the decoding and the memory each time. Each loaded bitmap must still behave as an independent object. Drawing into one must never show up in another.

Right now LoadBitmapA searches layer.moduleBitmaps for an entry whose module matches the instance and whose table has the id. It then builds a Bitmap of zero size and decodes the resource bytes into its surface. All of this happens under the layer lock, which keeps the module registered. Repeated loads therefore repeat the decoding. I want each registered module to remember, per table slot, a weak reference to the decoded Surface. LoadBitmapA will return a new Bitmap that wraps that shared const Surface. A weak_ptr fits better than a strong cache because the pixels go away once the last bitmap using them is deleted, and unregistering the module drops its cache. The decoded vector is sized to the table lazily. A failed decode still returns null. Decoding still reads module bytes under the lock.

Sharing means Bitmap has to copy on write. Reads go through pixels() and anything that draws goes through writablePixels(), which takes a private copy before the first write. Every direct use of surface has to move to one of the two, including GetObjectA, CreateBitmap, CreateCompatibleBitmap, capture and probably the blit paths. Tests should check these things:
- Two loads of the same resource share pixels.
- Drawing into one detaches it without changing the other.
- A reload after both are deleted decodes again.